When a client lists a server folder, the listing can include the temporary files that uploads in progress are being written to, and files left over from uploads that were cut off. Those half-written files are not anyone's to see, so directory listings should leave them out.

The listing branch of RemoteFilesPlugin::call walks the folder's entries. It skips only names that fail the client's pattern, then filters on attributes. A wildcard like "*" therefore matches an upload's temporary file just as it matches a finished one. Path mapping in DataRoot is being made to refuse such names, so a client can no longer open them. Listing them anyway would show names that then fail with "file not found". I will add a second skip condition beside the pattern test that asks BlockFile::isTemporaryName about the entry's name. That way the rule for what counts as a temporary name lives in one place, next to the code that creates the files, and not in a second pattern here.

The check goes before the attribute tests, so a temporary entry never reaches the directory-attribute filtering. It needs the BlockFile include. A test should list a folder that holds a temporary upload name next to a normal file, using a pattern that matches both. It should check that only the normal file comes back, and that a pattern which would match the temporary name alone returns nothing.